The networking sources no longer match the project's formatter settings. Some log-message constants run past the column limit. Some statements are wrapped even though they would fit on one line. Short functions and switch cases are laid out inconsistently from file to file. I want the server, client, core and queue files brought in line with the formatter so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour and every message text must stay exactly the same.

In the server file, the log-format constants are each written as a single `constexpr const char*` declaration. Two of them are too long for the configured limit: `kTextDispatchFailed` and `kTextDuplicated`. The `NM_PING` handler has the opposite problem. Its assignment into `client.latencyRing[client.ringPosition]` is split across two lines, but the formatter would put it on one. None of this is a logic problem. The code was edited or written without the current style settings being applied, so the file, and its siblings, drift from what the formatter produces.

The fix is to run the formatter rather than hand-adjust individual lines. That keeps the result reproducible and matches what the other NetTCP files get. The long string constants break after the name and put the initializer on a continuation line starting with `=`. This matches how `kTextKillRefused` is already laid out in the file, and I avoid splitting the literal itself, which would change nothing at runtime but is harder to grep. The latency expression stays byte-for-byte identical apart from whitespace. The unsigned subtraction of `pingTick` from `SDL_GetTicks()` and the `int32_t` cast keep the same wraparound behaviour.

The sibling files need the same pass for consistency. That covers the client's message constants and its refusal `switch`, the core's one-line accessors and constructor initializer, and the queue's `brakeDecision` signature and call. To verify the change, the build must succeed and the log output must not change. Re-running the formatter should produce no further changes, and a formatter check in CI would lock that in if the project has one.